The round-up-to-alignment arithmetic is written out by hand in several places: twice inside the aligned buffer and once in the AVI recording, where the queue's slot stride is computed. Each copy is a chance to get the formula wrong. Callers that size slots to match the buffer's alignment should share one definition with the buffer itself, so their sizes always agree with how the buffer rounds.

AlignedBuffer writes (x + a - 1) / a * a in two places. The constructor uses it with either kHugePage or kAlignment, depending on whether the size reaches a huge page. Populate uses it with kAlignment to get the length it passes to madvise. AviRecording::Start repeats the same expression against AlignedBuffer::kAlignment to get the per-slot stride. I want one public static constexpr helper, RoundUp, that takes the alignment as a parameter defaulting to kAlignment. The page-rounding callers can then leave it out, and the constructor passes its chosen alignment. Making it constexpr keeps it usable wherever the inline expression was. A free function would lose the link to kAlignment, and a private helper would not reach AviRecording. Behaviour must stay exactly the same. Like the old expression, the helper can wrap for sizes near SIZE_MAX, and a zero alignment would divide by zero. Callers only pass kAlignment or kHugePage, so neither case arises.

AviRecording also changes in the same pass. It drops the memset over the slots in favour of slots.Populate(), which faults the pages in without a separate zeroing write, and its <cstring> include goes. The bench helpers move to a shared StopEmulator, but that is unrelated. A test should pin RoundUp at 0, at 1, at exactly one alignment, at one alignment plus one, and with kHugePage as the alignment, and it can use static_assert since the helper is constexpr.